Every piece of code that loads a sprite or the night-sky picture must first remember to register the sprite resources. If any window, tool or test forgets, the images are silently missing. The compiled-in images should instead be available from program start, with no setup call.

Right now `LoadSpriteSet` and `NightSkyIcon` each call `InitSpriteResources` before touching `:/sprites/...`. So do `NightSkyPicture` and the sprite-sheet tool's `main`. The test calls it twice just to show that repeated registration is harmless. Every new path to the images has to repeat the call, and a forgotten call looks like a missing file: `NightSkyIcon` returns an empty icon and `NightSkyPicture` falls back to a 32x32 pixmap. The cause is that the resources are only registered on demand. So I want the build to make them part of the binary, registered automatically at load. Then I can drop the init function and the header include from every caller, rather than keep a guard that is merely idempotent.

The risk is that resources in a static library are probably discarded by the linker unless something references them, which is likely why the explicit call existed. I need to check that the build keeps them in both the game and the sprite-sheet tool. The existing fallbacks when a file is missing stay as they are. In the test, `initTestCase` should assert that `kNightSky` and `DrawFile(0)` exist before anything registers them. That pins down automatic availability rather than idempotence, and it needs a `QFile` include.